Checking whether all required fields of a message are set always costs an out-of-line call, even though it is usually just a bitmask test on fields numbered 0–63. The check is on a hot path after decoding. The common case should be cheap and inlineable, and the results must not change.

Today AllRequiredFieldsValid is declared in the class and defined in the source file. It first compares FRequired against FHasValue. Then, if FOther exists, it walks the TOtherState entries, which cover tags that IsBit rejects, and fails on any entry that is Required but lacks HasValue. Most messages never allocate FOther, so nearly every call does only the mask test, yet it still pays for the function call. I want the mask test and the null check on FOther inline in the header. The loop over FOther moves into a private out-of-line helper, OtherRequiredValid, which sits next to OtherHasValue and SetOtherState.

I am not moving the whole loop into the header. That would drag the details of the TOtherState container into every includer. The helper can assume FOther is non-null, because the inline caller only calls it when FOther is set. The order of evaluation and the results stay the same. A test should cover these cases: a missing required bit-range field, a missing required out-of-range tag, all fields present with FOther null, and all fields present with FOther populated.